The report engine's code has no consistent layout. Some pointers and references bind to the name (`Band &head`) while the style we want binds them to the type. Function braces sit on their own line. Trailing comments are padded to arbitrary columns, and enums are wrapped by hand. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. I want the report model header, the runner, the designer and the tests brought to one mechanical, tool-enforced style that can be reapplied at any time, with no change in behaviour.

The report model header declares `ReportObject`, `Band`, `Page`, `Variable` and `ReportTemplate`, and it is written in a hand-kept style. Reference and pointer markers bind to the identifier: `const QString &name`, `ReportObject *findObject`, `Band &addBand`. Trailing comments are pushed out with spaces to roughly the same column across unrelated fields. The `BandType` enum packs several enumerators onto each of two lines. The sibling sources follow the same habits. Function bodies open with a brace on its own line. The `Runner` constructor splits its initializer list onto a second line. `indexOf`'s template header sits on its own line. None of this is wrong, but nothing enforces it, so every file drifts a little differently.

I do not want to hand-edit toward a written convention, because the drift would come back. Instead I will pick a formatter configuration and run it over the whole report code, so the result is reproducible and the tool itself settles future disputes. The style binds `*` and `&` to the type. It keeps opening braces on the same line as the function signature. It joins short declarations and initializer lists when they fit within the column limit. Judging from the `Runner` constructor line, which now fits on one line, and the `foot.addText` call, which must break, the limit is probably around 120 columns. Trailing comments get a single space before `//`. Consecutive commented lines still align as a block, as with `displayFormat` and `hideZeros`, and the `dataset`, `columns` and `columnWidth` trio.

The enum is one spot where the formatter's choice looks different from what one might expect. With a brace-broken enum body and no trailing comma, it puts each `BandType` enumerator on its own line rather than re-wrapping them several per line. I will accept that rather than fight it. One value per line also makes future additions cleaner in review. The designer's `bandTypes` array, by contrast, gets bin-packed and column-aligned, because it is a braced initializer rather than an enum body.

The main edge case is that the formatter must not change semantics. Comments have to keep their text. The defaulted `operator==` declarations have to stay as written apart from the `&` position. String literals such as the Turkish messages and the `"[<Sonuc.\"Sinif\">] SINIFI"` template must come through byte-for-byte. Long literals are not split, only the calls around them. Macro-like constructs such as `qScopeGuard` lambdas should be checked by eye after the run, since formatters sometimes reflow lambdas awkwardly.

Everything in the report code needs to go in one sweep. That covers the header, the runner with its `field` and `name` overrides, the designer helpers like `button` and `spin`, and the tests with `resultRows`, `allTexts`, `itemsNamed` and `listTemplate`. Half-formatted code would just recreate the inconsistency. The configuration file has to live at the project root so editors and CI pick it up. Probably the build or contributor notes should mention running the formatter before submitting.

As for testing, there is nothing new to pin down functionally. The existing suite should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic. The useful additional check is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A CI step that fails on any formatting difference would keep the style from drifting again.